A part file that names no article at all, such as one left empty or cut short by a power cut, or someone else's file under that name, is treated as standing for its article. It gets joined into the output instead of being fetched again. Only a part file that names this very article should count.

Today the inline StandsFor(Holds) accepts every verdict except OtherArticle, so NoArticle passes. The multi-article StandsFor returns true early when named.namesAny() is false. That made sense only if a part file might lack the server's status line. The program always saves that line, so a head naming nothing means the file is damaged or foreign, not ours. I'll make the inline check accept only Holds::ThisArticle, drop the early return, and fix the header comments to match. I considered keeping NoArticle as "unknown, give benefit of doubt", but that lets truncated files corrupt joins silently.

Callers have to follow. The decoder's Assemble should leave out a part file naming no article and log why, even when PartArticles is absent. The queue's OfOtherArticles scan should stop skipping such heads and count them for refetch. Tests should pin down that an empty file, a truncated head, and a file with an unrelated header all fail StandsFor. They should also check that a matching article still passes.